The home article box asks the vendor service for its columns and currently receives the raw answer, envelope and all: callers have to dig through "code" and "data" themselves to find the left, center and right columns. Worse, the vendor client treats several answers as success that the box should not display, such as code 0, code 201, a string "200", or a missing or malformed data field. The screens should get just the columns when the service answered code 200 with a column object. Otherwise they should get nothing, so the box stays empty.

Today fetchHomeArticles returns the whole answer, {code, data: {left, center, right}}, so every caller, including the tests, reads defaults["data"]["left"] and must check "code" itself. That leaks the service's wrapping into the screens. It also leaves each caller to decide what counts as a usable answer. The vendor client already lets some codes through as success that are not what the box should show, such as 0 or 201. If a screen only looks at "data", it would render columns from those answers.

I want fetchHomeArticles to return std::optional<nlohmann::json>: the columns object when the answer is right, nullopt otherwise. I am not adding a flag or an error throw, because the header already says that failures throw Error, and a non-200 answer is not a failure in that sense. It just means there is nothing to show. I will put the unwrapping in a separate pure function, homeArticleColumns(answer), so it can be tested on hand-built JSON without a network fake. fetchHomeArticles will then call it on the answer.

The edge cases need exact rules. The answer must be an object. "code" must be numeric and equal to 200. I will accept 200.0 too, since JSON numbers may come back as floats, but not the string "200", and not 0 or 201. "data" must be present and must be an object; an empty object counts and is returned as is. An array for data, a missing data, a missing code, or a top-level array all give nullopt. The header needs <optional> and new comments describing the columns and the empty-box behaviour. Callers that indexed ["data"] will have to move to the optional. The screen-side callers probably need a look beyond the tests.

In the existing fixture tests I will switch to .value() and index the columns directly. The count, sort and smuggled-order checks stay as they are. The new table-driven test covers each accepted and rejected shape listed above, and dumps the answer on failure so a broken case is easy to read.